The header comment at the top of the music-link start/stop test file has one line that runs far past the width of the rest of the file. The standard-library includes are also out of alphabetical order, with thread placed before mutex. Tidy both so the file reads cleanly and matches the project's formatting conventions. Test behaviour must not change.

The opening comment lists what the tests cover: the listener and the player's command line, a signal during startup, Escape with and without the song, a listener without its port, a task that cannot be created, and the other ways out. Its second line is much longer than the first and third. The likely cause is that a clause was appended without rewrapping. I rewrap the comment so every line stays near the width of the surrounding text. The wording stays as it is so the meaning does not drift.

In the standard-header block, chrono, cstdlib and cstring are in order, but thread comes before mutex, and vector comes after both. Moving thread after mutex restores alphabetical order. This is probably what an include-sorting formatter would produce, so a later formatting pass should not reorder it again.

Neither edit touches code, so there is nothing new for a test to pin down. It is enough that the file still compiles and the existing tests behave the same.